Two registration tests, one for the Peng-Robinson package manager and one for the ideal package, each define the same small local lambda that asks whether a class is listed under a component category. The duplicate should go. Both tests should check category membership through one shared helper in the common CAPE-OPEN test support header. That keeps the assertions short and consistent, and any future registration test can reuse the helper instead of copying the lambda again.

Right now each registration test builds a lambda `has` that captures `data`, calls `comlite::classesImplementing(data, cat)`, and runs `std::find` over the result for the CLSID. The Peng-Robinson manager test and the ideal package test contain this logic word for word. A lambda can't be shared between translation units, so the obvious fix is an inline free function in the shared test header, next to `createPackage`. I'll name it `inCategory` and have it take the registry `comlite::registry::Data` explicitly, since there is no capture anymore. The alternative is a fixture method, but the fixtures differ (`Manager`, `IdealPackage`), so a header function suits both better.

The header then needs `<algorithm>` for `std::find`, plus `comlite/categories.h` and `comlite/registry.h` for `classesImplementing` and the `Data` type. The test files may depend on those includes indirectly, which is probably harmless, but I should check that they still compile. The parameter is a const reference, so `classesImplementing` must accept const data; that needs a look.

Every call site keeps its category, its class, and whether it expects true or false, so the assertions check the same things as before: package and manager listed under their own categories, the package under the component category, and the manager not listed under the package's. No new test is needed; the existing ones just have to pass unchanged.